Several fuzz harnesses each carry their own copy of the memfd-backed "memory file" helper. Some, such as the tag facade, only act on files whose names carry a certain extension, so they need that too. One shared helper should serve all of them, so the copies stop drifting apart.

This wave fuzzer defines its own memoryFile in an anonymous namespace. It creates one static memfd, truncates it, writes the input with pwrite, traps if that fails, and returns a /proc/self/fd path. The ID3 and LAME input fuzzers do the same thing inline or with their own copy. The ID3 harness now has to drive the tag facade, and that facade probably picks its reader by extension, so a bare /proc fd path will not do there. Rather than grow one copy, I'm moving the helper into a shared fuzz::memoryFile that takes an optional suffix. This harness calls it without a suffix and keeps its behaviour.

Here the change is small. I include the shared header, drop the local helper and the includes that only it needed (string, mman, unistd), and call fuzz::memoryFile. For now I'm adding <vector>, though whether the rest of the file actually uses it still needs a look. The shared helper has to keep the truncate-then-write logic, the trap on a short write, and the reuse of one descriptor across runs. A quick check should confirm that each run sees exactly the current input and that a suffixed path still opens.